Repairing a fully wrecked banana boat already moves the repair director through fading-out, black and fading-in states, and the boat is swapped while the screen is meant to be dark. But nothing on screen follows these states, so the player sees the boat change in plain view. The screen should fade to black over the window, stay black, then fade back in, with the darkness tracking time spent in each state. It should stop at fully clear rather than overshoot. Nothing should be drawn once the director is celebrating or idle.

The repair director already has the states FADING_OUT, BLACK, FADING_IN, CELEBRATING and IDLE. The existing full-wreck test checks the order of those states and which idle animations start afterwards, but nothing checks what is drawn. The director needs to draw its own overlay: a black rectangle over the whole window whose alpha comes from the state and the time spent in it. The point of the dark phase is to hide the boat swap, so the overlay has to exist and be fully opaque while the director is BLACK.

I want a linear ramp driven by elapsed time in the current state. The values I plan to assert suggest a fade of about one second: roughly a quarter and three quarters of 255 at 0.25 and 0.75 seconds into FADING_OUT, and the mirror of that in FADING_IN. The ramp must be clamped, because update can run past the end of the fade. Checking FADING_IN 2.5 seconds in guards against the alpha going negative or wrapping. A rounding difference of one step either way is fine, so I compare alpha within 1. CELEBRATING and IDLE should queue no draw at all, not a transparent quad, so the test can expect an empty batch list there.

To pin this down without a real renderer, I draw into the recording canvas from the video testing helpers, flush it, and inspect the last batch's vertices. Every vertex should have zero red, green and blue, and the expected alpha. Before each case I set the state to PAINTING and then to the target state, so the elapsed timer probably starts again from zero. I still need to confirm that setState really resets it. I also need to confirm that the recording canvas exposes batches and per-vertex colour the way I plan to use them.